Closing the main window while a page's "Записать" is still sending its group in several requests shuts the window at once, so the recorder is left with some settings old and some new. The window should wait for any user-started action to finish. Reads the user may stop should still close immediately.

Today closeEvent holds the window open in two cases: when a progress dialog that cannot be cancelled is up (m_progressDepth > 0 and !m_progressCancellable), or when m_closeWhenDone is already set and m_activity->busy(). A page's "Записать" runs under a LinkActivity::Scope and may never open a progress. So on a first close nothing holds the window, and it closes in the middle of the write. I want to turn the rule around: any busy activity defers the close, unless what is running is a progress the user may cancel. That covers the bulk read and the configuration and coefficient reads, which should still end at once. Keying on "non-cancellable progress" cannot catch handlers that show no progress, so I base it on busy() and exempt the stoppable read.

The deferral keeps setting m_closeWhenDone and showing the same "Окно закроется по окончании записи" text. I still need to check that whatever finishes the close when activity goes idle also fires when no progress was ever opened. The close-wait test should pin this down. With only a Scope held, close(), a short wait, and the config file must still be absent. The write, its read-back and the summary then follow before the window closes.